Every localized message with arguments is formatted through ICU's MessageFormat, even though nearly all patterns in the string tables are simple placeholders and English plurals. The common patterns should be formatted without ICU, and the text must stay exactly what ICU would produce.

Today `localized` probably hands each pattern and its arguments to ICU for English. I want a plain reader for the shapes the tables actually use: numbered placeholders, plurals with exact `=N` cases, `one` and `other`, `#`, nested plurals, and a lone apostrophe. Rather than copy all of ICU, the reader returns nothing for anything it is unsure of, and ICU then formats it. That covers doubled or quoting apostrophes, `offset:`, `number`, `select`, non-integer or text plural arguments, missing or named arguments, leading zeros, duplicate keywords, a plural without `other`, unbalanced braces and very large integers.

I declare both paths in `detail`, with an optional `problem` out-string on the ICU path, so a test can compare them directly. Every table pattern must be read plainly and match ICU across many argument sets. Hand-written cases must also pin down which shapes fall back to ICU.